Chunk writers can only append bytes copied from memory they already own. Filling a region later, or moving a finished block in front of earlier output, means building it in a second buffer of the same size. For large tables, such as the library string table, that extra memory and copying is wasteful. Writers should be able to reserve bytes in the output, fill them in place, and reorder blocks there.

Today a chunk writer gets GslBeginChunk and GslEndChunk, GslWriteBytes (which copies from the caller's memory), GslPadTo4 and GslPatchU32. GslPatchU32 overwrites a u32 already written, by position. So a writer cannot claim room and write into it directly. A writer that lays out texts in one order and then needs them ahead of something else has to keep a side buffer. I want three helpers. GslReserveBytes moves the position past `length` bytes and returns a pointer to their start. GslStoreU32 stores a little-endian value through a raw pointer. GslRotateBytes does what std::rotate does, swapping whole blocks through a small bounce buffer. That keeps each byte moving about once, in long copies. A full-size temporary would double peak memory, and a plain per-element rotate moves bytes one at a time.

Edge cases need stating. The returned pointer is valid only until `out` grows again, so callers must not hold it across later writes. On growth failure the function returns null and sets kGrowthFailed, which callers must check. A length of 0 returns the position's address without growing. Tests should compare GslRotateBytes with std::rotate, including empty halves and spans longer than the bounce buffer. They should also cover the reserve failure and the zero-length result, and check the byte order GslStoreU32 produces. The string-table writer probably then switches to these helpers, and its tests need a new home.